Two gaps show up in the player's scene painter. First, whatever a script draws into a movie clip with the drawing API (fills and lines) never appears on screen. It should be shown beneath the clip's children. Second, a movie set to LOW stage quality should render without anti-aliasing, the way the Flash player does. Edges should be hard, and a pixel should be either in or out. The painter's caches of drawn shapes, field masks and text, though, would hand back anti-aliased results made at another quality. LOW quality has to bypass them so the output comes out aliased.

Scene::Paint walks a clip's children by depth and paints each, but it ignores anything a script drew into the clip itself. Each clip now carries a render::Drawing named Drawn, which holds what scripts drew. Its comment says it is shown under the children, so the natural place for it is Paint, before the child loop. If C.Drawn is not empty, I draw C.Drawn.Shape() once into the target with the clip's transform M and colour transform Cx, passing nullptr for the last argument. Doing this ahead of the children keeps the layering that the comment promises.

The aliased rendering lives in the rasteriser, which holds a thread-local mode that Runtime::Render turns on for StageQuality::Low and off again afterwards. It bypasses the coverage cache in FillPieces, but the scene keeps caches of its own. The first is the DrawKey cache in FDrawn, keyed on shape, matrix, colour transform and size. The second is the field masks in FieldMask, which are reused unless an outer clip applies or the mask is too big. The third is the recorded text in PaintField. None of these keys includes the quality, so a result rasterised anti-aliased could be replayed at LOW, or the reverse. I could add the quality to each key, but LOW is a rare mode, and keying would double the memory for little gain. The simpler move is to treat render::Aliased() like the existing "not cacheable" conditions. Keyed becomes false, FieldMask takes the made-afresh path, and PaintField skips recording. To call Aliased() from this file I include Quality.h.

One edge case still needs a look: a cached entry made anti-aliased stays in the caches while LOW is on. That is harmless, because lookups are skipped altogether, and drawing resumes normally when quality changes back.

Tests should pin down a few things. Drawing-API fills close whatever call ends them. Later fills and their lines lie above earlier ones, and Clear forgets shapes and styles. It would also help to check that a clip's drawing paints beneath its children, and that at LOW quality a repeated draw gives hard-edged pixels, not a cached anti-aliased result.